Checking a freshly protected PDF copy is too strict and too costly. The check reads back the whole encrypted file, every object and stream, and recounts the pages. So it rejects faithful copies of documents that already carry flaws of their own, such as a damaged stream or an odd page tree, and on large files it repeats almost all of the encryption work. The check should still confirm that the copy refuses an empty password, opens with the given one, uses AES-256, and reads without repairs. Its page count should match the source's as stated, and its first page's content should decrypt.

Today `verify_protected_copy` takes an `int pages` and does two things I want to drop. First, it compares `QPDFPageDocumentHelper(pdf).getAllPages().size()` against that number. Second, it runs a `QPDFWriter` into a `Pl_Discard` with encryption not preserved, which forces every object to be read and every stream decrypted. After that, any warning fails the copy with `COPY_UNSOUND`. `encrypt_copy` gets the expected number the same way, through `getAllPages` on the source.

Both steps answer a different question from the one the check exists for. `getAllPages` is qpdf's own interpretation of the tree, and a whole-document write walks everything, including streams whose filters are broken in the source. Whatever qpdf complains about there is raised against the copy, even though encryption only reproduced it. A document that readers open without trouble can therefore fail protection for reasons that have nothing to do with the copy. The full write also costs about as much as the encryption itself.

I want the comparison to be of what the file says rather than what qpdf reconstructs. A small helper, `stated_page_count`, returns the page tree root's `/Count`, unparsed. `encrypt_copy` takes it from the source, and the check compares it textually against the copy's. If `/Count` is missing, both sides read as `null` and still agree. The parameter becomes a `std::string`, and the header comment must describe the narrower set of things the check now reads.

For content, I follow the first `/Kids` entry down from `/Pages`, stopping when `/Kids` is not an array or is empty. The walk is bounded by `MAX_PAGE_TREE_DEPTH` from `page_tree_count.hpp`, so a looping tree cannot trap it. If the node reached is a dictionary without `/Kids`, I call `getRawStreamData` on each of its page contents. Raw data is decrypted but not decoded, so the document's own filters stay out of the judgment. I chose the first page because that is what the save check draws. If the walk ends on something that is not a leaf, I skip the content read rather than fail. `anyWarnings` is checked afterwards as before, so anything that needed a repair to read still rejects the copy. The `Pl_Discard` include goes. In the sanitizer, `page_objects` gets its own bounded walk instead of `getAllPages`, and `is_script_action` checks types first, in the same spirit.

The tests move to string counts. The existing cases still need to hold: plain and AES-128 copies fail with their own messages, and a damaged trailer or a missing file gives `COPY_UNSOUND`. A real copy passes with "2" and fails with "3", which pins down the textual comparison. A useful addition would be a source with a corrupt stream on a later page, to show its copy is accepted. It is also worth checking what an indirect `/Count` unparses to on each side.